When an Original has real transparency, such as an icon with an alpha channel, and a Variation is made into a format that drops it, such as a JPEG, the Variation's caption gives no sign of the loss. It can show quality numbers, or even "lossless", as though nothing was lost. The caption should say "transparency lost", in German too. It should say so whether or not the quality numbers are switched on, so users notice before they save.

Today `QualityCaptionPart` returns early and empty when `QualityOptions().QualityNumbers` is off or `VariationQuality` gives nothing. Otherwise it formats PSNR (the infinite case as text 6601) and SSIM. The caption says nothing about transparency either way. I need a note that sits outside the quality-numbers condition. So I'm turning the early returns into a nested condition that builds `part`, then appending the transparency note afterwards. Folding the note into the PSNR text would hide it whenever the numbers are off, which is exactly the case I care about. The check itself uses `imaging::hasTransparency`, which handles an alpha below 255 in 32-bit pictures as well as keyed colours in indexed or 24-bit ones. I append ", " plus text 6660 only when the Original has transparency and the Variation does not. A transparent PNG result stays quiet.

Edge cases: either picture may have no bitmap yet, so I check `HasBitmap` on both first. I call `checkVariation(index)` before indexing `pictures_` to keep the index sound. The numbers themselves should count the dropped transparency (the quality code's job), so "lossless" never appears alongside the note. Text 6660 needs English and German entries. A test should pin down three things: a 32-bit PNG of an alpha icon shows "PSNR lossless" and no note; a forced JPEG shows ", transparency lost" without "lossless"; with the numbers off and German selected, ", Transparenz verloren" still appears.